The adaptive mutex wait in CQRPDevice is a plain std::chrono::milliseconds member. SendOnce grows it after each lock time-out, while MutexWaitLimit() reads it for tests and logs, possibly from another thread. That is an unsynchronized read/write race. The grown wait value needs to be shared across threads without a data race.

Today mutexWait_ is a std::chrono::milliseconds that SendOnce passes to mutex_->lock. On WaitResult::Timeout it grows by timing_.mutexWaitStep, but only while it is below timing_.mutexWaitGrowthEnd. MutexWaitLimit() returns it directly. If SendOnce runs on more than one thread, or a test or log call reads the limit during a send, the plain read-modify-write and the read race. std::atomic on a chrono duration is awkward and gives no atomic +=, so I will store the millisecond count in an std::atomic<int64_t>. The constructor initializes it from timing.mutexWait.count(), and it is wrapped back into std::chrono::milliseconds at the lock call and in MutexWaitLimit(). I would rather not take a std::mutex just for this counter.

Edge case: the check against mutexWaitGrowthEnd and the += are two separate atomic operations. Concurrent time-outs can therefore both pass the check and push the wait one step past the bound. I should either accept that or use a compare-exchange loop. I already have the atomic header, since threshold_ is a std::atomic<int>. A test should drive repeated time-outs and check that MutexWaitLimit() grows by mutexWaitStep and stops growing once it reaches mutexWaitGrowthEnd.